Several sources were never reformatted to the project's clang-format style, so a format check over the tree flags them. This file is one of them: a few lines run past the column limit, and the CSV header list has columns that don't line up. The files should be brought into line with the formatter so the check passes. That lets future changes show real edits and keeps formatting noise out of review. Behaviour must not change at all.

In this file, the return statement in sampleUtc that builds the UTC timestamp string runs too long. So does the writeTextElement call for the KML "end" element inside formatRouteKml. The braced list in routeCsvHeader is hand-aligned, but its padding is off by a space in places, for example around "track" and "gx". The formatter breaks long calls after the open parenthesis, or after the first argument, and aligns braced-list columns by itself. That is why I'm applying its output as is, not hand-wrapping differently. A hand-picked layout would just be undone the next time the tool runs. The same pass probably touches other sources with similar long lines, such as the incident-clip job, its subtitle builder and their tests. Those edits are likewise whitespace only.

Nothing semantic may move. The format string "yyyy-MM-ddTHH:mm:ss.zzzZ" stays identical. The CSV header keeps the same ten names in the same order, from "track" to "gz", and the KML TimeSpan still gets its begin and end. Because of that I don't need a new test. The existing KML and CSV export tests, and the incident-clip tests, should pass unchanged, and that is the check that the reflow altered only whitespace. Running the formatter in check mode afterwards should report no changes for this file. I'll also skim the diff for anything beyond whitespace and line breaks.